The tool tests carry more noise than they need. In the tnvr3w failure test, the same "a.wav" target path is spelled out in almost every case, so the differences between cases are hard to see. The shared WAV fixture builder is also heavier than its callers need. I want these tests tightened so each case reads at a glance, with no change to what is exercised. Every failure case, and the check that nothing is left behind, must stay exactly as it is today.

FailuresLeaveNothingBehind builds a table of named cases, each a tool path plus arguments, runs them, and compares dir.names() against the listing taken before. Six of the ten cases write to the same target, dir / "a.wav", and each repeats that expression in full. The only information in those rows is the source argument, and the repetition hides it. I will compute the path once as a string next to `tool` and use it in those rows. The cases that aim at a different target ("target folder missing", "target is a folder", "target is the source", "no target") keep their explicit arguments, because that difference is the whole point of each case. I will also reflow the initializer into a more compact brace layout. The names, arguments and order stay identical, so SCOPED_TRACE output and behavior do not change.

In the same pass I am simplifying makeWav in the shared helper header. Today it loops over frames and then over channels, and it takes a format `tag` argument it passes through to pcmFmt. I plan to flatten this into one loop over interleaved samples, deriving the channel from i % channels and the frame from i / channels. That keeps the sample order and the LCG noise sequence the same. It also drops `tag`, so I need to check every caller that passes a fifth argument, and confirm that pcmFmt still has a sensible default.

The new code uses M_PI, which some toolchains only define when asked. That is probably fine here, but it needs a look. No new test is needed. The existing suites should pass unchanged, which shows the cases still run as before and the generated WAV bytes are unchanged.